Two gaps show when the host and the program fall out of step. First, when the program is late with a buffer, the host plays silence until the program answers again. The program never learns how many frames went by in that time, so its timeline lags the host's from then on. It should be told how far the host went on without it, not counting the frames of the late buffer it rendered anyway. Second, a host that renders off line is refused outright. It should be accepted, should wait for the program without the real-time bound, and its news should tell the program that it is off line.

Today `render` compares `block->mode` directly against `kModeAdd`, `kModeReplace` and `kModeInterleaved`. Any extra bit in the mode makes it return 0, so an off-line host gets nothing. `waitBound` caps the wait at `waitBound_.longestMs`, which suits a host at its pace but is too short for an off-line render: the program may first apply the news in a slow callback. I plan to treat off-line as a flag bit. `HandOverMode` strips it to get the base mode used for validation, `take` and `withoutProgram`. `waitBound` then returns at least `kOfflineWaitMs` when the bit is set. The alternative is a separate off-line entry point, which would duplicate the whole pull path for a difference that is only a longer deadline and a mark.

The program also has to know the host is off line. I plan to OR `kNoteOffline` into `pendingNote` where the note is published. That happens inside the branch that sees a changed note, after the velocity is packed above bit 16, so the mark travels with the note news. Other news carries no mark. The provider-side and test files already expect the mark in the note value the callback receives.

The larger problem is the timeline. When a hand-over times out, `programFellSilent` records `owedRequest` and `owedNotify` and sets `owing`. After that, `pull` and the else branch of `render` fill with `withoutProgram` and return at once. `programAnswers` later resets `readPosition` and forgets the silent program, but every frame played in between is simply lost to the program's clock. So I will count them. In `pull`, after a failed hand-over, I add `remaining` to `framesWithout` when the client is owing. In `render`'s silent branch, I add `block->frames` when a client exists and is owing.

There is a catch. The program still renders the request it owes; the host just drops that audio. Those frames are on the program's clock already and must not be counted twice. In `programFellSilent` I record `owedFrames` as `framesWanted`, floored at 0 with `std::max`, but only when `extra->answer` is not yet `owedRequest`. If the answer is already in, the silence came from a later hand-over, probably the notify, and nothing is owed in frames. When the program answers again, I add only `framesWithout - owedFrames`, and only if it is positive, because the counters are unsigned.

I add this to a cumulative shared counter, `SharedFramesWithout(channel)`, rather than storing a one-off value. The program may not have taken the previous amount yet, so the provider can keep what it last told and take the difference. That looks like what `framesWithoutTold_` is for: it is seeded from the counter in `Open`, and `tellFramesWithout` runs first in `serve`, before any news or audio. The host is probably the only writer, so a load-then-store is enough. I will check that nothing else writes the counter.

Tests should pin the following. In `ALateProgramCostsTheHostOneBoundedWait`, exactly one `kNoteFramesWithout` notification arrives, first among the notes, with position `256 * (silent - 1)`: the silent blocks minus the late one. The shared counter grows by the same amount, and nothing more is told once the program is heard again. A new test renders with `kModeReplace | kModeOffline` against a 400 ms callback and checks three things. The host waits and hears the program's pattern rather than silence. The note arrives as `38 | 100 << 16 | kNoteOffline`. Without the bit, the same slow program leaves silence past the bound.